Case-insensitive ASCII name comparison is spread across several spellings: a detail-namespace alias, a platform `NamesEqual` wrapper, and hand-written fold loops. Callers should all use the one platform comparison directly, so there is a single definition to trust and maintain.

In `Series`, the tag name and each attribute name are matched with `detail::EqualsIgnoreAsciiCase`. That name exists only because a shared detail header re-exports `platform::EqualsIgnoreAsciiCase` with a using-declaration. I am dropping that re-export so the detail namespace no longer carries a second name for the platform function. Once it is gone, this file has to call `platform::EqualsIgnoreAsciiCase` by its full name. The matching logic does not change: the name is still cut at the first blank, and the attribute key is still trimmed before the comparison.

I could have added a local using-declaration, as other detail files do. But there are only two call sites here, so I qualify them directly. Everything else that relied on the alias, or on `NamesEqual`, needs the same update, and callers that do not already see AsciiCase.h must include it. The existing `Series` tests should still pass. One test that mixes upper and lower case in both tag and attribute names is enough to pin the behaviour down.